Once the last voice falls silent, the room's reverberation and late reflections stop dead. The renderer quits as soon as no voice is sounding, so the tail is cut off abruptly. Rooms should ring out naturally after the notes end.

Right now VoiceRenderer::render advances streamPosition and returns early whenever numSounding is zero. So the output stage gets no chunks at all once every voice is silent. That was fine when stages had no memory. A room stage, though, still holds sound in its lines after the voices stop, and it never gets the chance to play that sound out. The OutputStage interface is gaining isRinging() so a stage can say it still has sound to add. I'll return early only when nothing is sounding and the output isn't ringing.

In the chunk loop, when there are no sounding voices, I can't call renderGroupsOfSixteen with an empty set. Instead I'll hand the stage an empty chunk directly, calling addVoices with nullptr and 0 voices but the real count, chunkPosition and channels. This keeps chunking on the block grid and lets flush run as usual. Stages must accept a null voice pointer with zero voices, and that needs a look in each of them. A test should hold a note, release it, and check that the later blocks stay non-silent while the room is ringing, then go silent and cheap once the room reports it has stopped.